Some transfer tests sleep for fixed times and hope the worker has reached the pause point. One of them is the test where the cancel question pauses the worker. On a slow or busy machine these tests fail, and on a fast one they waste time. A test needs to know for certain when the paused worker is actually waiting at the gate, with a timeout so that it cannot hang.

Right now PauseGate::Pass just waits on cv_ until the gate is open or released, and it leaves no trace that a worker is stuck there. So a test that closes the gate can only sleep and guess. I'll keep a count, held_, of workers waiting inside Pass. Pass increments it before the wait and decrements it after, and a separate condition variable, heldCv_, is notified when the count rises. WaitUntilHeld waits on heldCv_ until held_ is positive or the timeout passes. Pass now returns early when the gate is open or released, so held_ counts only real waits and a worker passing through an open gate is never reported.

I'm keeping heldCv_ apart from cv_ so that waking the test does not disturb the workers' own wait predicate. The timeout means a broken pause shows up as a failed assertion, not as a test that hangs. TransferSession needs a wrapper so tests can call this. The test should check that after the cancel question closes the gate, the worker really waits and writes nothing more while it is paused.